The main window has no way to reach the Drive Flash tool. Users who want to run a script file against the drive have no entry for it in the menus, even though the tool exists elsewhere in the application. Please add a "Drive &Flash..." item to the main menu bar, enabled by default. It should open the tool as a modal dialog owned by the main window. When a script runs, its parse-time summary should appear in the main window's status bar, and the last script file chosen should be remembered after the dialog closes.

Right now the main window's menu tests cover items such as mnuDriveTest, mnuHelpIconKey and the parameter editors, and firmware upgrade is already wired so that it opens its wizard modally over frmMainMDI. Drive Flash is absent from that set, so users can only reach it some other way, if at all. What is missing is a menu action that constructs the flash dialog with the main window as its parent, shows it modally, and passes its results back to the window.

I'll follow the firmware-upgrade pattern and not open the dialog modelessly or as an MDI child. A modal dialog parented to the window keeps it from being left orphaned and matches how the other tool dialogs in that test behave. The dialog probably already offers an OnOpen hook, similar to the one the firmware test uses, and a test can use it to drive the dialog while it runs. The status-bar side needs care. The dialog shouldn't write into the main window directly, so the window should give it a way to report, and frmMainMDI should put the "(Parsed in ..." text into status panel 2. The last script file is stored in Config under the "LastScriptFile" key and the "Drive Flash" section. It has to be written when the run happens and not only on a normal close, because the test closes the dialog with reject.

There are a few edge cases. The path box is filled in by a signal when the user types, so the test has to emit textEdited itself, since setText alone won't cause the dialog to notice the new file. The test must also answer the confirmation prompt with vbOK before clicking Start, and it must remove the temporary script file when it finishes.

The test should pin down five things. The action is named mnuDriveFlash, reads "Drive &Flash...", and is enabled. The dialog's parent is the main window and the dialog is modal. The only prompt shown is "Drive Flash was successful." Status panel 2 begins with "(Parsed in ", and Config still holds the script path after the dialog is dismissed.